Closing the program while the background load of the client list is still running blocks until every client has been read, which can take a long time for a large practice. Shutdown should not wait for that read. The read should give up promptly instead.

Today `TClientIndex::Read` steps through the whole statement with `statement.Step()` and nothing can interrupt it. `TClientIndexLoader`'s destructor then calls `m_thread->wait()`, so shutdown lasts as long as the full table read. I'll give `Read` an optional `const std::atomic_bool *stop` that defaults to nullptr, so existing callers keep their behaviour. When a stop is set, `Read` breaks out and returns the clients gathered so far. I'd rather not use QThread's interruption request here. A plain atomic keeps `Read` independent of how it is threaded and easy to drive from a test.

To keep the loop cheap, I only load the flag when `m_rows.size() % 4096 == 0`. That includes zero rows, so a flag set before the read starts yields an empty index. The loader gets an `m_stop` member, passes it to `Read`, and sets it in the destructor before waiting. The loader still stores the partial index in `m_index`. Nothing should treat it as complete after a stop, which probably still needs a look. The header needs `<atomic>`, and the comments on `Read` and on the destructor need updating. A test should pin down that a preset flag gives `Count()` 0 and a cleared flag gives every client.